The interpolation benchmarks measure the luma and chroma kernels only at 10-bit depth. The source samples are masked to 1023, and the clipping range is fixed at a maximum of 1023 with a bit depth of 10. 8-bit content is also common. The filter's shift and offset depend on bit depth, and a SIMD path may behave differently at 8 bits. We therefore have no numbers for that case. The luma and chroma interpolation benchmarks should report results at both 8-bit and 10-bit depth, for every block size and fraction class they already cover.

Right now `interpolate` takes two benchmark arguments: the block size and a fraction class. Bit 0 of the class selects a horizontal fraction of 5, and bit 1 selects a vertical fraction of 11. Bit depth is fixed. The random source fill masks with 1023, and the `ClpRng` is set to max 1023 and bd 10. Every timing we have is therefore a 10-bit timing. Bit depth changes the intermediate shifts and rounding inside the interpolation filter, and it may change which code path runs. That makes it a real performance dimension, not a cosmetic one.

I'll make bit depth a third benchmark argument and read it as `state.range(2)`. The sample mask and the clip range are then both derived from it. The source is masked with `(1u << bd) - 1`, and `clp.max` becomes `(1 << bd) - 1` with `clp.bd = bd`. The samples must stay inside the declared range. At 8 bits, a value above 255 could push the filter into clipping or overflow behaviour that real content never hits, and the timing would then mislead. A separate benchmark family per depth would also work, but it would duplicate the body. `ArgsProduct` already generates the size-by-class grid, so adding a third axis of `{ 8, 10 }` to both the luma and chroma registrations is the natural fit. The header comment should also say that the kernels vary by bit depth.

The uni- and bi-prediction benchmarks go through a separate `predict` path with its own setup. I'm not changing them here, though it's worth checking later whether they also hard-code 10 bits. I don't see any edge cases beyond keeping the mask unsigned so the shift is well defined. To verify, both families should list runs with a third argument of 8 and 10. Each run should finish without asserts, and the 10-bit runs should match the old configuration.